The main window lacks three things. Clicking a column header in the search results does nothing, so a long result list cannot be ordered by title, singer or any other column. While a download pass runs, the status bar does not show how many files are done or the overall percent. The three view buttons on the left are plain toggles, so their checked state can drift away from the view that is actually shown. Wanted: results that sort from the header, with each new search showing its rows in arrival order. The pass's files and percent should sit in their own steady-width status panel once a pass begins. The view buttons should always mark the view that is up.

Today buildSearchView hands resultRows_, the SongRowModel, straight to reportList for ListView1. The rows therefore sit exactly in the order the searches deliver them, and a header click has nothing to reorder. buildFunctionPanel makes Button3, Button4 and Button5 with the generic button() helper and then calls setCheckable(true) on each. A plain checkable QPushButton flips its own state on every click, so it is probably possible to uncheck the button of the view that is still up. buildStatusBar lays out the four panels from kStatusPanelWidths and then searchStatus, and there is no place for the download pass's progress.

For sorting, I would rather not reorder SongRowModel itself. Its rows are probably addressed by index elsewhere, and a new search is meant to show rows in the order they come. A sort model wrapping *resultRows_ keeps the source in arrival order and makes going back to unsorted a matter of resetting the proxy. So ListView1 gets resultSort_ as its model, and header clicks feed the sort through a handler I keep with the other list actions. The cost is that ListView1's selection and current indexes become proxy indexes. Every place that reads selected result rows and looks them up in resultRows_ needs a look and has to map through the proxy, or it will act on the wrong song once the list is sorted.

For the view buttons, I want a dedicated checkable button type that brings up a view, made by a viewButton() helper in the controls. It still goes through the same placement and Sky skin and keeps autoDefault off like button() does, so the layout does not change. The bold font stays applied here. How the checked state is held to the shown view lives in that button type and in showView. Here I only switch the factory.

The pass panel is a label named passStatus, created right after the four panels at x with kPassStatusWidth, marked as a status panel and hidden until a pass is followed. searchStatus keeps its current initial geometry. In fitStatusPanels, the loop over the four panels already advances x past each one, and the pass panel then takes its place after them only when its text is non-empty. Its width is the larger of the scaled kPassStatusWidth and its size hint, so the line beside it does not shift as the percent ticks. Then it is shown and x advances past it, and the search line starts after the gap. With empty text the pass panel takes no room, and the search line sits where it did.

The edge cases I care about are these. Before any pass, the pass panel is invisible and takes no width. At a larger screen scale the minimum width scales with screenScale_. Text longer than the minimum widens the panel through sizeHint rather than clipping it. A new search while the list is sorted must come back unsorted.

Tests should check several things. A header click reorders ListView1's rows while resultRows_ keeps arrival order, and a new search clears the sort. The pass panel stays hidden until it gets text, then sits right after the last fixed panel with at least the scaled minimum width, and searchStatus starts beyond it. Clicking the button of the view already shown leaves it checked.